Building the data tree spends most of its time producing the audio: every sound is synthesised and encoded to Ogg Vorbis one after another, and the long music pieces dominate that. The build should finish noticeably sooner. The written files must still be the same from run to run, with the same names and paths. The effects must still be brought close to their target peak after the codec's round trip. While here, that peak correction should also avoid decoding the same bytes more than once and should correct from the most recent attempt.

Today `WriteSounds` walks the `Sounds()` table in order. For each entry it picks the generator (the waltz, the two game pieces, the stage jingle, or a recipe run through a `Mix`). It rotates looped signals so the wrap lands before the first strike, normalises to the music or effect peak, encodes with `EncodeOgg` using `i + 1`, and for effects runs up to four re-encode passes to pull the decoded peak within 0.25 dB. Then it writes the file. Everything runs on one thread, and the music pieces, which are stereo and long, cost the most in synthesis and encoding.

Every sound is a function of its table index alone: its spec, its recipe and the `i + 1` passed to the encoder. So the work can be split without changing the bytes. I'll move the body into a function `MakeSound(size_t i)` in an anonymous namespace that returns the Ogg bytes. Then `WriteSounds` starts one `std::async` with `std::launch::async` per music entry, makes the effects on the calling thread, and writes everything afterwards in table order. Writing stays on one thread, so `DataTree` never sees concurrent calls and its order doesn't change. I'm not building a general worker pool over all sounds. The music is the long pole, a handful of threads is enough to hide it behind the effects, and per-sound tasks for many short effects would add overhead for little gain.

The risk is shared mutable state. Function-local statics such as `Sounds()` and `Recipes()` are initialised thread-safely, but anything lazily built and then mutated, like a sine table behind `Sin` or a cache in the encoder or `DecodedPeak`, still needs a look before I trust the claim that order doesn't matter. The oscillator rewrite of `Modal` to phasors no longer uses `Sin` there, which helps, but the music generators and other recipe code still need checking. The build may also need the platform's thread library linked, which I should confirm.

The peak loop has two faults I'll fix in the same move. Each pass calls `DecodedPeak` on the current best `ogg`, which decodes bytes already decoded. And when a try doesn't improve, `ogg` is unchanged, so the next pass multiplies `scale` by the same stale ratio again and overshoots. I'll carry `decoded` from the latest attempt instead: one decode per encode, and each correction built on what the codec just returned. This changes which encodings get chosen, so effect bytes may differ from the current output. That is intended, but it is not a pure refactor. Music still returns straight after the first encode.

On edge cases: if a recipe is missing, `MakeSound` throws. On the calling thread that propagates, and the destructors of the pending `std::async` futures block until the music threads finish, so nothing is left running. If a music thread throws, `get()` rethrows it at write time. The selection `music[i].valid() ? music[i].get() : made[i]` copies the effect vector rather than moving it. That costs little, and the reading stays simple. I'm also building the path with `std::string(...)` because `name` no longer exists as a local there.

A test should build the audio twice and require byte-identical files, which guards against any hidden shared state. It should check that every table entry is written under `data\audio\<name>.ogg`. And it should check that each effect's decoded peak is within 0.25 dB of -1 dBFS, or at least no further off than before, after the four passes.